The file-saving code builds and runs on Linux but does not compile on macOS or other Unix systems that are not Linux. It assumes things only Linux provides: the stat structure's modification-time field under its Linux name, and support for creating nameless temporary files. On top of that, a constant that only the Unix branch uses sits outside that branch, which probably triggers an unused-variable warning on other platforms. The code should build cleanly on macOS and on Unix systems without nameless temporary files, and keep behaving as it does now on Linux.

The Unix path currently reads the file's modification time from `st_mtim` when it builds a `Kennung` in `kennung_von`, turning seconds and nanoseconds into one nanosecond count. On Darwin the same timespec is called `st_mtimespec`, so this fails to compile there. In `ersetzen_versuchen`, a new file that came back without a name is given one through `benennen`. That nameless case only arises from O_TMPFILE, which macOS and most BSDs do not define. The fallback through `Ersetzung::mit_namen_wiederholen` also leans on it, and `benennen` very likely uses Linux-only calls as well. Finally, `hoechste_verweise` is declared in the anonymous namespace outside `#ifdef Q_OS_UNIX`, even though only Unix code reads it.

For the timestamp I take a `const timespec&` that points at `st_mtimespec` under `Q_OS_DARWIN` and at `st_mtim` everywhere else, then compute from that. The arithmetic stays the same on both sides. I could also enable the POSIX 2008 `st_mtim` names through feature macros, but that would affect the whole translation unit. A local switch is smaller. For O_TMPFILE I put both `benennen` and the code in `ersetzen_versuchen` that calls it inside `#ifdef O_TMPFILE`. Without that flag, `neu.name` should always be filled, and the code moves straight on to `renameat`. I still need to confirm that `neue_datei` never produces an empty name when `ohne_namen` is set and O_TMPFILE is missing. If it could, `renameat` would get an empty source name. The `errno == EEXIST` check and the retry keep working exactly as before wherever the flag exists.

I move `hoechste_verweise` inside the Unix block so it sits beside its only user and stops counting as unused elsewhere.

On Linux nothing should change: the same field, the same naming step, the same retry. A test should pin down that `kennung_von` gives the same `geaendert_ns` as the file's modification time at nanosecond precision, and that writing the file twice in a row changes the `Kennung`. Replacing a file should keep working on a build without O_TMPFILE, leave no temporary files behind, and preserve the original permissions. It is still worth checking whether the callers of `mit_namen_wiederholen` can ever be reached there.